The bundled sample files that ship with the program get no automated check against the readers. The savlen chart settings file under the Gavrine sample and the sample rotor in data/savlen.mac should both load completely. Saving the settings unchanged should reproduce the file byte for byte, non-ASCII axis titles included. Today a regression in the readers or in the shipped data goes unnoticed until a user opens the sample.

The existing RotorModel tests build models in memory and exercise scaling, including the overflow case where a huge D stops ScaleRotorModel. Nothing reads the real sample files through the sample root. I want two tests against real data. The first reads the savlen chart settings into a SavlenSettings via its layout. It checks a few known values (X max 1200, Y min -250, ContourMode 1, and the UTF-8 Y title "半径 (mm)") and then compares the formatted output against the raw file bytes. That comparison catches encoding, number formatting and key-order drift in one go. The second reads data/savlen.mac and expects a complete result, N of 124, and the last point at x 1200. It prints the diagnostic text when the read is incomplete.

The tests need a compile-time KAVEL_SAMPLE_ROOT definition in the test build. That still needs a look, and probably a build-file change. The round-trip check also depends on the file's line endings and trailing newline matching what FormatChartSettings emits. If the checked-in file differs, the sample file should be brought in line rather than the comparison loosened.